The wheel panel test that checks the tyre row builds its expected text in a buffer named `spec`, which doesn't say what it holds. It should read clearly as the tyre row text. This is part of a wider tidy-up that removes duplicated code without changing behaviour.

In TheRowsShowTheSetsAsStored, the test formats "tyre: %.0f/%.0f-16" into a 64-byte buffer. It uses front().sectionWidth times 1000 and front().aspectRatio times 100. It then asserts that Shows finds that text, and streams the text as the failure message so a mismatch prints what was expected. The name `spec` could mean the whole wheel specification or some other spec, so someone reading the test has to look at the format string to see that it is the tyre row. I'm renaming it to `tyreRow`. The buffer size, the format, the values and the assertion all stay the same, so the test checks exactly what it checked before.

This goes with the rest of the cleanup. The five rim-shape fields copied from front to rear are now copied by one shared helper that takes the front and rear sets. ShareFrontTyre and ApplyRimShape both call it. The repeated device setup in the render suites moves into one templated fixture. Later this test sets rimEdgeExtraWidthMm and OPT1_SAME_TYRES, so it probably exercises the shared-tyre path. It should still pass without any change to what it expects.